Startup options are getting one more setting. Test code that builds those options by hand currently lists only the first two values and leaves the new one implicit. Every hand-built set of options in the tests should state all of its settings. The tests should keep building cleanly and keep their current behaviour.

The headless-session test opens its check session with `StartupOptions{false, {}}`, an aggregate with two values. Once `StartupOptions` has a third member, that initializer still compiles, but the new member is filled in silently. If missing-field-initializer warnings are on, the build probably complains. I could give the new member a default and leave the tests alone. I prefer each call site to spell out `{false, {}, {}}`. That way a reader sees that the test runs with every option at its empty default, and nothing depends on a hidden default.

Passing `{}` for the third value keeps this test's meaning the same. The session should still open, hold more than 10 mails and report the same `databasePath`. The other hand-built options need the same treatment. The `TerminalPrompter` test needs it. So does the `Sealed` test, whose bare braced list passed to `PrepareArchive` should become an explicit `StartupOptions`. While there, I'll brace the single-statement `if` in the command-table test.